Scanning an image for codes reads many rows and columns, and today each line builds a brand-new edge list that is allocated and thrown away. A dense scan plan pays for this again and again. The edge finding should be able to reuse one line's memory across every line of a scan. Its results must stay exactly the same as finding edges afresh, whether the previous line was longer or shorter.

Right now scan_for_codes calls find_edges once for every scanned row and every chosen column. Each call returns a fresh EdgeLine, so the edges vector is allocated per line and freed when read_line is done with it. The profile buffers already avoid this, since they are allocated once and written over. The edge list is the remaining per-line allocation. I'll add a find_edges_into that fills a caller's EdgeLine: it sets length and resizes edges to kept_count, then overwrites every entry. That means stale edges from a longer previous line are dropped, and a shorter one grows the vector. find_edges then becomes a thin wrapper over find_edges_into, so the two cannot drift apart and existing callers keep working. In scan_for_codes, one EdgeLine lives outside both the row and column loops, and read_line receives it as before.

One thing to check is that every field the original code wrote is still written in the in-place version. drop_shade_at_ends also needs to act only on the current contents and not assume the line started empty. Any other EdgeLine member that the function does not set would leak between lines, so that needs a look. The test should pass a longer, then a shorter, then the longer profile through one EdgeLine. After each step it should compare edges and length with a fresh find_edges result, and assert that the fresh result is not empty so the comparison means something.